Two things about the command line get in the way today. First, "harbinet COMMAND --help" does not show help for that command. Users only get the full usage text, and typing e.g. "area read X --help" does not give per-command help at all. It should print just that command's synopsis and entries, with no profile needed. Second, --quiet is meant for cron and swallows reports. But it also swallows the actual answer of commands like search, area list/read, config show, config export to "-", and nodelist lookup, which makes them useless in scripts. Those should still print their output under --quiet.

RunProgram prints the general usage for a bare --help, then hands over to the desktop or runs a headless command. Nothing checks for "--help" placed after a command word. When line.Quiet is set, every headless command goes down the quiet path, which is there so a run that went well prints no report. That is right for toss or poll. It is wrong for commands whose standard output is the result the user asked for.

For help, I scan line.Command for the literal "--help". I do this before handOver, InitSerial and any profile use, so the help works with a home directory that does not exist. It must not create one, and a test should check that the home still does not exist afterwards. I match only the long form, because "-h" can be a legitimate AreaFix argument. CommandHelpText (declared alongside UsageText) returns nullopt for a name that is not a command. In that case I fall through to the normal path and its unknown-command error instead of inventing help. Because only the first word counts, "area read X --help" prints the same text as "area --help".

For quiet, I add a small predicate, AsksSomething, over the command's first word and subcommand. It covers search, area list and area read, config show, config export when the target is "-", and nodelist lookup. These run through RunHeadlessCommand exactly as in a non-quiet run. Tests should cover each command's help, that config's help shows only its own entries, and that a quiet search still prints its results.